The renderer is about to lay the cards' depth before drawing the room and table. That pass must skip games whose cards carry labels, because a label is blended over its card. Today the list of labelled games lives only inside the label drawing, so the depth pass cannot ask for it.

In cardlabel the game check is written inline. It returns early unless cg.spielId is 9, 3, 4, 7 or 12, and only then asks haslabel about the single card. The new depth pre-pass, laycarddepth, has to refuse the same set of games. A label is blended over its card, so if the card's depth were laid first the label could be hidden or blended wrongly. I could copy the five ids into the render-stacks code, but then the two lists would drift apart as soon as a game gains labels.

So I am pulling the condition out into labelgame(gameId) and declaring it in the header next to haslabel. cardlabel then calls it, and its behaviour stays the same. laycarddepth checks it alongside pickingFlag and isChipGame. A test should show that a labelled game leaves laycarddepth false, and that the picture with and without the pre-pass stays identical in those games.